The viewer only opens files through the Open dialog. Files named on the command line are ignored, and so are files dragged onto the window. Loading a mesh with several motions means opening each one by hand. There is also no way to keep a picture of what a view shows.

Wanted:
- Files given on the command line open in order. Each motion goes into the skeletal mesh opened before it and starts playing.
- A file that cannot be opened is named in a message, and the rest still open.
- Files dropped on the window open the same way. Motions dropped on a skeletal mesh view go into that document even if another window is active.
- A Save Picture command writes the active view to a PNG at its on-screen size.

Today every load goes through `OnFileOpen`. It asks the dialog for one path and checks for a skeletal mesh frame. It hands a ".qm2" to `loadMotion`, which takes the whole `FileDialogResult`, and passes anything else to `openDocument`. Because motion loading is tied to a dialog result, nothing else can feed paths in. The motion test also only knows ".qm2", although ".kfm" is a motion too once converted.

My plan is an `openFiles` that walks a list of paths in order and remembers the last skeletal mesh it opened. It falls back to an optional target frame. Each motion loads into that remembered mesh, and `loadMotion` changes to take a plain path and return the tree item so the caller can tick it. I could instead synthesise a `FileDialogResult` per file and reuse `OnFileOpen`. That would still read the active window rather than the mesh just opened, which is wrong for a list like "mesh, motion, mesh, motion". Dropping then becomes a thin layer on top. The main frame emits the files and the widget under the drop. `openDroppedFiles` finds the skeletal view there, else the active one, and passes it as the target.

Several edge cases need care:
- **Relative paths.** A path given relative to the shell's directory must become absolute first. The dialog gives full paths, and the duplicate-motion check compares by path, so a relative "figure-walk.qm2" and an absolute walk file must agree.
- **Motion with no mesh.** A motion before any mesh gets a message naming it: "Cannot open figure-walk.qm2: a motion plays on a skeletal mesh; open one (.qm1) before it".
- **Broken file.** A file that fails to parse gets its own "Cannot open broken.qm2: …" message. The loop keeps going after it.
- **Duplicate motion.** A motion loaded twice hits the existing refusal, "Skeletal Motion: figure-walk.qm2 has already been loaded."
- **Drop target.** A drop on a view that is not active still has to reach that view's document, not the active window's.

Save Picture needs a command in the File menu and toolbar. It should ask for a file name suggested from the document, "figure.png" for "figure.qm1", and write the view's rendered frame through the PNG writer. With no view it does nothing.

In this test file I add three tests.

The command-line test changes the current directory to the samples so that a bare "figure.qm1" resolves, then restores it. It feeds the order walk, figure, walk, broken, wave, walk. Expected results:
- exactly three messages, in order;
- one child window whose tree root is the absolute figure path;
- two ticked motion children;
- `cycles().size() + overlays().size()` equal to two on the `SkeletalInstance`, which is why its header is included.

To show the motions actually play, it advances `fixture.counter` by 250 around two `OnIdle` calls and checks the first cycle's time is above zero.

The drop test builds `QMimeData` with `QUrl`s and sends a drag-enter and then a drop, both of which must be accepted:
- it drops a mesh plus a motion in the middle of the MDI area;
- it drops a ".qv1" so that another window becomes active;
- it drops the walk motion on the figure view itself and expects two motions, the new one ticked, and no messages.

The Save Picture test pauses so that the saved frame and the comparison frame are the same. It checks the request was a save dialog with "figure.png" suggested, loads the written PNG, and compares it pixel for pixel with `renderFrame()`, both converted to RGBA8888.